When the Open at Login switch in preferences is refused, for example because the autostart folder cannot be created or written, the switch snaps back and the user gets no explanation. The row should state why the change failed, in the secondary note under its title. The note should stay until a later change succeeds, and then go away. The row's height, its layout and the control's accessible description have to follow the note as it appears, changes and disappears, so that both sighted and screen-reader users get the reason.

Right now PreferencesRow can only set its note once, in the constructor. If a note is passed, it builds a MurvelText in the secondary colour and stacks it under the title. It also gives a named control that text as its accessible description. After construction there is no way to change the note. noteView() returns the raw pointer, and verticalPadding() picks 8 or 4 depending on whether that pointer exists. A login row that wants to report a refusal later has nothing to call.

I'll add a public setNote(optional<QString>) and have the constructor go through it. The first note creates the view. Later calls only update the text. Clearing the note hides the view rather than deleting it, so the widget stays in the label stack and can come back without rebuilding the layout. Because of that, noteView() must return null while the view is hidden, and verticalPadding() has to go through noteView() so that a hidden note falls back to the smaller padding. A named control's accessible description tracks the note and becomes empty when the note is cleared. setNote also changes the row's height, so it calls updateGeometry() and must reposition the children immediately. I'll move the geometry code out of resizeEvent into a placeChildren() helper that both paths use.

Tests should check these points. A row with no refusal has a null noteView() and a baseline heightForWidth. Each kind of refusal shows a specific reason. A later successful change clears the note and brings the height back to that baseline. The test fixture also gets a refused login item so the noted state can be seen.